Today, before a query or a file copy, a thread's held log lines can be pushed out, but the hold stays in force. Lines written while the thread then waits, such as server notices during a statement or a copy's own progress lines, are still kept in memory until the next statement or the end of the hold. Those lines should go out as they are written while the thread waits, so the log reflects what is happening, and holding should resume afterwards.

Right now `flushHeld()` walks `currentHold` and its `outer_` chain and flushes each hold. The holds then keep collecting. `PreparedStatement::run` and the `FileTransfer` lambda in `syncBatch` call it before they wait, so anything logged during the wait lands back in a `LineHold` and sits in memory, which is exactly what the `LineHold` comment says must not happen. A one-shot flush cannot express "for this stretch, don't hold". So I'm replacing it with a scoped object. Its constructor flushes every hold on the thread, remembers `currentHold` and sets it to null. Its destructor restores it. Because it is an RAII guard, the early returns inside `run` restore holding correctly. `LineHold` makes it a friend in place of the function.

Edge cases: with no hold on the thread, the constructor flushes nothing and the destructor puts null back. A `LineHold` opened inside the scope should still hold, since it chains onto a null `currentHold` and ends before the guard does. Both call sites change to scoped guards, and the comments in the header and `syncBatch` need rewording. The test should pin the order: "a b" as one write, then "q1" and "q2" each on its own, "q3" from the nested hold, and then "c" held again afterwards. It should also check that the guard with no hold does nothing.